The message box helper has two problems. First, its beep happens only when a real dialog opens. When a test responder answers instead, there is no sound and nothing to count. That pushes callers like the login form to beep on their own, and the sound can end up doubled or missing. Second, if the window the box is centred over is destroyed while the box is open, the code crashes. Wanted: exactly one type-specific sound per message, whether or not a responder answers, and a way for tests to observe it. A closed-out owner should give a Cancel result, not a crash.

Right now MesajKutusu asks responder() first. If a responder exists, it returns that answer with no sound at all. Only the real-dialog path calls QApplication::beep(), and it does so after building the box with mesajKutusuHazirla, which hands back a unique_ptr parented to the active window. Then exec() runs and mesajKutusuSonucu reads the box. The trouble is that the active window owns the box too. If that window is deleted during exec(), it deletes its child. The unique_ptr then deletes it a second time, and the result read touches freed memory.

For the sound, I'll play it before the responder check, skipping it for MesajTipi::Ozel. It goes through a replaceable hook, setMesajSesi, which is guarded by the existing responderMutex and falls back to QApplication::beep() when the hook is empty. That way tests can record the types they hear. I could have made responders beep themselves, but then every test responder would need to remember to do it. For ownership, I'll release the unique_ptr into a QPointer that only watches. After exec(), a null pointer means the owner took the box with it, so I return SonucVazgec. Otherwise I read the result and delete the box myself. Keeping the unique_ptr and checking afterwards wouldn't help, because its destructor would still double-delete.

The login form's bosUyarisi currently beeps before calling MesajKutusu, so it has to stop, or every warning sounds twice. Tests should pin down that deleting the owner mid-exec leaves the watched box null and returns SonucVazgec. They should also check that two empty-field warnings produce exactly two Uyari sounds through a responder.